The ascent command, and the other callers that print or collect the ascent table, each rebuild the climb pipeline by hand: the model, the drive parameters, the march plan and the march. That duplicates logic the study computation already owns, and the copies can drift apart. The table should come from one shared path.

Today ascent() in this file calls tether::compute_model, then climber::compute_drive_params, then climber::march with climber::plan_march, and a lambda writes each row. The evaluate and ascent_csv functions elsewhere repeat the same chain. climber::compute_study also repeats it, but it passes a no-op row callback, so it cannot feed the table. The fix is to let compute_study take a row callback and forward it to march, then make the table builders call that. I prefer this over a separate march helper because evaluate needs the full study, positions included, and the table builders need exactly the same rows.

Computing positions is extra work that ascent() does not need now. It is probably cheap. The printed output should stay the same. A test should check that the ascent CSV header and its rows match the output from before, in the same order.